If a result window is closed while its own event loop is running, and the completion for that window's file arrives before the loop ends, the reload can go down with the closing window. That result is lost. It should open in a new window instead.

The completion road already handles two cases. A completion that arrives while a window is busy waits until the window is idle. A completion that arrives during the window's own computation reloads after the loop ends. It does not cover this case: the window is closed inside its BusyScope, and then WM_ANALYSIS_DONE arrives for a path. A deferred reload is probably queued against that window. When the loop unwinds, the window is torn down and the reload either targets a dead child or is dropped. The fix is for the deferred reload to check whether its target window is still alive when it runs. If the window is closing or gone, the reload should open the file in a fresh child rather than be dropped.

The test needs to pin down several things. It opens rc_lowpass, enters the BusyScope, closes the window and dispatches the completion with a different path. It then processes events twice, so that both the deferred close and the deferred reload run. At the end it expects exactly one result: a window that is not the closed one, whose Model()->fdtPath equals the dispatched path. The pointer comparison compares an address that may have been freed and reused, so it is only a weak guard. The path check is what really shows the result arrived.